The Options window complains about saving when nothing has actually been lost. If writing a check box's setting fails but the store already holds that same state, the user still gets an error. The same happens with the start-with-session entry: a failed write or removal is reported even when the entry already is what the user asked for. The removal message also blames a missing entry, which is not a failure at all. Only real losses should be reported, and the message should say what it means for the user. Separately, large fonts shrink the check box captions.

Today `writeFlag` calls `store.write` for the flag and calls `failed(kFlagFailure)` whenever that returns false. `RunWin_Click` does the same for the run entry: it reports `kEntryWriteFailure` if writing the program path fails and `kEntryRemoveFailure` if `store.remove` fails. A false return does not mean the setting is wrong, though. The store may already contain exactly the value being written, or the entry being removed may simply not exist. The current removal text, "no existe o no se puede borrar", admits as much: it treats the harmless case as an error.

I'll keep the write as the first attempt and treat it as a failure only if the store, read back, does not already give the wanted result. For a flag, `GuardedReader(store).givesState(name, box->value())` checks that the stored text parses to the box's state. That matches how the flags are loaded, so a greyed box, which is stored as "0", still needs a stored value that gives its own state. For the run entry, `entryIs(store, program)` compares what is read at `kRunEntry` with the expected path, and `entryIs(store, std::nullopt)` confirms the entry is absent. I considered checking for existence before writing, but reading back after a failed write covers every cause of failure with one rule. Form11's `SavePrec2_Click` gets the same treatment so the mirrored box behaves alike. Because an absent entry is no longer a failure, the removal message now only covers the case where the entry stays. It should say the entry can't be deleted and that Nodavia Tempix will keep starting with the session.

The loop that shrank every check box's font until the widest caption fit within `room` also goes. The windows now scale with the application font; the other test expects the Options window to grow roughly in proportion to it. With that scaling, captions already fit, and shrinking them would only leave the boxes in a smaller font than the rest of the dialog. Once the loop is gone, nothing here uses `QStyle` any more, so that include can go too.

Tests should pin down these cases. A failing write whose stored value already matches shows no message, and one whose stored value differs does. A failing removal with the entry absent is silent, and with the entry still present it shows the new text. The window sizes asserted for different fonts should continue to hold.